Every large batch passed to FindAll on a TBestNodeSearch pays for starting fresh threads, which is a big share of the cost when batches are run often. I want a search to keep its threads from one batch to the next, so that a batch only has to wake them. It still has to give correct winners in row order when several threads call FindAll on the same search at once. It must also keep working after it is moved. The search stays a movable value type, and destroying it stops its threads.

FindAll is const, and large batches are split over several threads. As far as I can tell, each call starts those threads and joins them before it returns. Each thread gets its scratch as a vector of doubles sized by ScratchSize. I'll keep a pool of workers behind a std::unique_ptr to a private Workers class. Mutexes and condition variables can't be moved, so the pointer is what keeps the search movable, with defaulted noexcept move operations and an out-of-line destructor. A search that has been moved from holds a null pointer and falls back to starting threads for each batch.

Because FindAll is const, two callers can share one search. I don't want the second caller to block behind the first. The pool takes a try_lock on a use mutex for the whole batch, and a caller that finds it busy starts its own threads the way it does today. Workers are started on demand inside TryRun. If a thread fails to start, the exception is caught and the calling thread runs the remaining tasks. Task 0 always runs on the caller. To keep worker code from failing at all, I'm replacing the flat scratch vector with a Scratch struct (sums plus a block list) built by MakeScratch before any thread starts. FindRange's signature has to change to take it.

The test should use UseThreads(2), 1024 nodes and 2000 rows, so that batches really go to threads. Two threads call FindAll on the same search for 20 rounds each, and every row must find the node (r*7)%nMap. After that, a move-constructed search has to pass the same check.